Receipts always print the machine's wall-clock time as their printing time. This holds both for the receipt command and for background printing. Tests cannot control that time, and neither can anything else that supplies its own time source. The printed time should follow a supplied clock, and callers that give none should keep the system clock's behaviour.

Today both printReceiptCommand and printReceiptInBackground hand receiptPicture the value of QDateTime::currentDateTime(). That is why a receipt's printed time cannot be pinned in a test. It also means the receipt can disagree with the time the rest of the till uses. Other parts of the project are already moving to a data::Clock, as closeDay and the day pickers are. So I want receipts to read the time from a clock as well, instead of adding a separate time parameter.

For printReceiptCommand I add a const data::Clock& parameter and default it in the header to data::Clock::system(), so existing callers compile and behave the same. The background path takes its settings from ReceiptSurroundings, so I give that struct a clock pointer defaulting to the system clock and call surroundings.clock->now(). A pointer keeps the struct copyable and assignable. A test should use a fixed clock and check that the printed time on the receipt matches it.